Several test files each carry their own copy of the same xorshift generator and of the code that wraps a stream in a GD picture header. They can drift apart unnoticed. Tests should share one generator and one header builder while producing the same bytes as today.

Right now PatternPixels sets its state to seed * 2654435761u + 1 and runs the 13/17/5 xorshift inline. It keeps the top byte for every third pixel channel and fills the other channels from the index. HeaderedPicture builds a zeroed buffer starting with 'G', 'D' and the digit. It puts the mode byte at 14164 for digit '3' and at 9028 otherwise, then appends the stream. Other tests hold private copies of the same generator and call this header helper, so the repetition is the real problem.

I'll draw PatternPixels' numbers from the shared generator through its seeded constructor, and I'll drop HeaderedPicture in favour of the shared header builder. This only stays behaviour-neutral if the seeded form probably applies that same multiply-and-add. That also keeps a zero seed from giving a zero state, where xorshift would stay stuck at zero. Call sites that used the raw seed must keep using it directly, so each sequence stays what it was. A test should pin PatternPixels' bytes and the header layout, and the raw-picture decode cases should still pass.